Each process should add one session to the telemetry counts, and that session should stay counted only once it has really reached the counter file. Today the session can be lost: the counts can be dropped because an answer came in between, or the file write can fail, and the session is never counted again. A forked child should count a session of its own, starting at the fork. Separately, the marker descriptor that an answer mark keeps open between calls must never close a descriptor number that the host program has since taken over.

Right now `take_unless_answered` always swaps the counts out. It returns them only when the held `began` mark still equals `now`, and it refreshes the generation either way. The caller receives a plain `Counters`. Whether the merge into the counter file succeeded is never reported back: `write_counter_file` has its result ignored, and `merge_into_counter_file` discards what `write_counter_file_unless_opted_out` returns. The session is added once through `add_to_sessions`, and `TelemetryState` apparently tracks that with `session_ended_`, which the forked child clears. So when the counts holding the session are dropped after an answer, or the write does not land, that process's session is simply gone.

I want a small state machine on `Held`. The session starts uncounted. `count_session` replaces `add_to_sessions`, runs only from the uncounted state, and moves the session into the counts. When `take_unless_answered` takes counts that hold it, the session becomes taken. The result is now a `Taken` object rather than bare `Counters`. It carries the counts plus a back pointer, set only when this process's session is among them. `written()` settles the session as written. Destroying a `Taken` without that call returns the session to uncounted, so the next end of the session counts it again. I prefer this over a flag the caller must remember to clear: every early return in `flush_at_exit`, and every `worth_writing` that comes back false, releases the session without extra code. Settling has to be `noexcept` because it runs from a destructor. If the lock cannot be had, the session stays as it is, which errs toward not counting twice. Moves must null out the source, and move assignment is deleted so that no two objects can settle the same session.

Clearing the counts now happens in three places: `take`, the dropped branch of `take_unless_answered`, and `answered`. I put that into a single `drop_counts` helper. According to the header, a session dropped together with the counts has to be counted anew, so the helper needs to undo the in-counts state as well. On the successful take I clear and refresh the generation directly instead, because the session there moves to taken rather than back to uncounted. The `written` flag has to travel upward from `write_counter_file`, through `write_counter_file_unless_opted_out`, to `merge_into_counter_file`, which calls `taken.written()` only on success.

In the forked child, `reset_in_forked_child` used to call `take()`. Now it drops the counts and forces the session to uncounted even if the parent had it taken or written, since the child is a session of its own. `TelemetryState` sets `session_start_` to the fork time in place of the old flag reset. The answer mark's `held` descriptor becomes a `KeptFd`, and so does `HeldEntry::fd`. That type records the device, inode and flags, so that a descriptor kept between calls is never closed after the program has taken its number over. Until the next flush holds the marker again, the mark then compares by times alone.

Tests should cover these cases. A write that fails leaves the session to be counted again at the next flush. A successful write counts it exactly once across repeated flushes. Counts dropped by an answer give the session back. A forked child counts its own session. Closing and reusing the marker's descriptor number in the program is left alone when the mark goes.